The engine's error messages are hard-coded Spanish literals, so they never reach the translation tooling and the application cannot show them in another language. For this file, the BMP writer, that covers the generic write failure and "el archivo no está abierto". These reasons reach the user when saving a strip fails, so they should be translatable like the rest of the interface. The Spanish text should stay as it is, which keeps the source language and the current wording unchanged.

Today every Spanish failure reason in the BMP writer is a plain `u"..."_s` literal. The `failure` helper falls back to "error de escritura" when the QSaveFile has no error string. `writeRowsAt` uses the same fallback when `write` returns zero, and uses strerror when it returns less than zero. `writeRows`, `writeRowsAt` and `commit` all say "el archivo no está abierto" when there is no file. Because these are raw literals, lupdate never extracts them and nothing at run time looks them up.

I wrap each one in `QCoreApplication::translate` with the context "engine". This file has no QObject to give it `tr`, and a free function or a non-QObject writer needs a fixed context anyway. Using "engine" for every engine source groups all the messages together, so a translator sees the shared strings "error de escritura" and "el archivo no está abierto" once, and the same text used in the strip and PNG writers gets a single translation. I keep the Spanish text exactly as it is so existing behaviour and any tests that compare messages still hold. The strerror branch stays untranslated because it comes from the system already localized. The include for QCoreApplication has to be added. `translate` works without an application instance and simply returns the source text, which matters for command-line or test use.

A test should check two things. The untranslated messages must still match the current Spanish strings. With a translator installed for the "engine" context, the "el archivo no está abierto" reason from `commit` on an unopened writer should come back translated.